Commands from the assistant do not reach the shell as the card shows them. Run sends the text raw, so a tab triggers completion and a control character acts on the line editor. Insert drops every ESC, so the inserted command differs from the suggestion. Both should type the command as text, whether or not the shell has bracketed paste on. A command that no keystroke can type should be refused, with the reason given.

Separately, a program that keeps querying the terminal but never reads the replies makes those replies pile up. Over SSH they fill the input queue, and then the user's own typing is refused with "input queue full". Those replies should stay bounded and never block the user's input.

Today `insertCommand` refuses a multi-line command when bracketed paste is off. Otherwise it sends `TerminalKeyEncoder::paste(trimmed, multiLine)`, the same encoding a clipboard paste uses, and that strips ESC. `runCommand` just calls `sendText(trimmed + '\n')`. So a tab in a suggested command reaches bash as completion, and other control characters act on the line editor instead of landing in the line. The paste path is right for the clipboard but wrong for a command the user expects verbatim.

I want one path, `typeCommand`, shared by insert, run and the safety alert's proceed. It asks `CommandKeystrokes::encode` for the keystrokes, passing whether the surface has bracketed paste on and whether to end with Return. When that returns nothing, I set a notice and send nothing. The notice is `multiLineInsertMessage` if the command is typeable but spans lines, and the new `untypeableCommandMessage` otherwise. `runCommand` should check `isTypeable` before `m_assistant->holdsBack`, so the safety alert never asks about a command that could not be sent anyway. `TerminalKeyEncoder` is then no longer used here.

The query problem comes from the terminal answering the program's queries through `sendInput` while it parses output. For a local shell, `sendInput` hands the bytes straight to `m_localShell->send` with no bound. For SSH, the answers share the queue with typed input, so a program that never reads eventually trips `inputLimitBytes` and the user sees `inputQueueFullMessage`. Bounding the whole queue harder would punish the user, so I need to tell answers apart from typing.

The cleanest signal is when the bytes arrive. Every write to the surface goes through a new `feedTerminal`, both from `handleLocalOutput` and from the slices in `feedNextSlice`. It sets `m_feedingOutput` with a `QScopedValueRollback`, so anything `sendInput` receives during the feed is an answer. An `AnswerBacklog` then decides whether to admit it, judged against `unwrittenInputBytes()`. For a local shell that is its `pendingInputBytes()`. For SSH it is `m_pendingInputBytes` plus the service's `queuedInputBytes()`, because bytes already handed to the service still have not been written. Every accepted chunk is recorded with `m_answers.append(size, answer)`, user bytes as well, probably so the backlog knows where answers sit among written bytes. A dropped answer sets no error. An answer that hits the SSH queue limit is also dropped silently. Typed input keeps its existing error.

A few edges need care. A local shell that has no process or is not running must not record anything, so the append goes inside that branch. The status check stays first, so nothing is recorded while disconnected. The rollback restores the flag even if a nested feed happens. Notice clearing moves into `typeCommand`, so a successful type clears a stale notice. The header comments on `sendInput`, `runCommand` and the class description need to describe answers and typing.

Tests should pin down four things. An inserted command arrives with its ESC quoted, which `cat -v` shows as ^[, while a paste still loses its ESC. A command with a tab reaches bash intact for run and insert, with bracketed paste both on and off, and Run executes it exactly once. A query flood from a program that never reads, over both a local shell and SSH, keeps unwritten bytes under the backlog's limit. And after that flood the user's typing is never refused, and the shell reads typed input again once the program drains.